A single run opens and parses the same input file several times. The alignment reader detects the format, then the profile, the list of profile names and the ground line each detect it again. A LandXML file is parsed into a fresh document every time one of them needs it. This wastes work on large files. It also means nothing guarantees that every stage sees the same text. The job should read each file once and hand the same parsed result to every stage that asks for it. The IFC alignment tests should exercise the reader the way a run does.

Today every consumer starts from a path and calls detect_format itself. An alignment reader's read function takes a DetectedFile that the caller has already built. read_profile_file, profiles_in_line_file and read_ground_line each build their own DetectedFile, and for XML their own LandXmlDocument. MethodSource detects the format once for the reader, but its fallback check reads_as detects again.

I want one object per job, Documents, that owns what has been read. It answers format(path) and hands out text(path) and landxml(path). It probably keeps each result after the first request, so later ones are reused. The reader signature becomes read(Documents&, path, answer). The reader then pulls what it needs from that object. This is better than keeping DetectedFile as the argument and passing it along: a DetectedFile is read forward line by line, so the profile and ground-line code could not share it. MethodSource holds the Documents and exposes it through documents(), so the later stages of the run can use the same one.

An edge case is that a text reader consumes its lines. Each call to documents.text(path) has to give a reader positioned at the first line. Otherwise reads_as, which rereads the same path under the other method, would start mid-file. I still need to confirm that is how text() behaves. The XML path and the text path also have to agree on format, which now comes from a single answer.

This test file needs its helpers moved to the new shape. read_model and refusal write the IFC text, create a Documents, take the format from it and call read with the path. TheBundledLinesReadBackAsTyped reads four bundled text files. There I pass FileFormat::text directly and share one Documents between the JD and element reads. That is the situation where a shared object must not leak one file's state into another. The existing assertions should stay as they are: the 1e-9 m agreement, and refusals returning the DataError text. Together they pin down that reading through the shared object changes no result.